Saving desktop settings and saving the update channel each carry their own long copy of the same write sequence. Each one creates the state folder, serialises, atomically replaces the file and turns every failure stage into a message. The environment-variable handling is duplicated too: reading VELMORA_ROOT and the manifest endpoint overrides each trim the value and reject blank or invalid UTF-8 text separately. So does the OS error-text helper. These copies can drift apart in behaviour and in wording. I want each behaviour defined once, with the same error message texts users see today.

Today `save_state` and `write_channel` each do the same work inline. They call `desktop_state::create_parent_directories` on the parent folder, run their serialiser inside a try/catch and call `replace_file`. On failure they switch on `ReplaceStage` to pick among "create temporary", "write temporary" and "atomically replace" messages. The only real difference is the noun, "desktop settings" versus "update channel". In this file `resolve_desktop_state_path` reads VELMORA_ROOT with `std::getenv`, checks it with `is_valid_utf8`, trims it and ignores it when blank. The update channel code has a near-identical `endpoint_override`. This file and the fd helpers each also define a private `os_error_text`, although `support::text` already exports one.

My plan is a `write_state_file(path, what, serialise)` in `desktop_state`. The serialiser is passed as a `std::function<std::string()>`, so each caller keeps its own JSON logic. The helper still catches the exceptions it throws. I keep the message templates word for word, with `what` substituted in, so existing callers and tests see identical text. I document those five templates in the header. I considered a template parameter for the serialiser, but these are rare disk writes and a `std::function` keeps the definition out of the header. The environment check becomes `support::text::non_blank_env`, which both the root and endpoint resolvers call. Its comment notes that it reads the environment on every call, as both existing copies do. The local `os_error_text` copies are replaced by `support::text::os_error_text`. The exported one calls `std::generic_category().message(error)`, while the local copies build a `std::error_code` first, which should produce the same text.

There are some edge cases to watch. On the Rename stage the switch falls through to the final "atomically replace" message, as both callers do today. The temporary path is taken from `temporary_path_for(path)`, the same as before. An exception thrown during serialisation must not leave any file written, and because folder creation runs first, ordering stays unchanged.

For tests, I'll pin the exact message texts for both nouns. That covers a directory that cannot be created, a throwing serialiser, and the replace failures at least where they can be provoked. I'll also check that a blank, whitespace-only or unset VELMORA_ROOT falls back to the root argument, and that a padded value is trimmed.